The spelling preferences do not survive a restart. Whether to check spelling in the background or in a batch, and whether to fix mistakes automatically, fall back to their defaults every time the program starts. There is also no way to pick which installed dictionary to use instead of the system's language. The user wants all three choices (background checking, auto-fix, and a chosen dictionary by name such as "en_US") to be saved with the other options and restored on the next start. A stored dictionary value must only ever name a dictionary, never point to a file path.

Right now TvlOptions holds FSpellBackground and FSpellAutoFix. SetDefaults turns both off. Registry_LoadFrom and Registry_SaveTo never touch them, so whatever the options dialog sets is lost at the next start. I am adding a QString FSpellDictionary next to them, where empty means "follow the system's language". SetDefaults clears it. The two booleans are loaded with GetBoolDef, using their current values as the fallback, and saved with SetBool after RecordStartAuto. The dictionary is saved with SetValue under "SpellDictionary".

The stored dictionary value can come from an edited or damaged store. The spell checker will probably resolve it against a dictionary folder, so I don't want to trust it. I could check it against the list of installed dictionaries, but that means touching the filesystem while loading options, and the list can change between runs. Instead I trim the value and accept it only if it fully matches a name pattern: letters, digits, underscore, @ and hyphen, at most 64 characters. An empty string matches too, which keeps "system language" valid. Dots and slashes fail the pattern, so relative and absolute paths are rejected and the current value (the default, empty) is kept. The expression is a function-level static so it is compiled only once.

On the dialog side, the word processor page needs a dictionary combo whose first entry carries an empty value and whose other entries are the installed dictionary names. FillControls also has to select the stored name. Tests should cover three things. The empty-store serialization now ends with SpellBackground=0, SpellAutoFix=0 and an empty SpellDictionary. A round trip keeps -1, -1 and de_DE. A table of stored dictionary values checks trimming and rejection: " de_DE " becomes de_DE, while "../../etc/x", "/usr/share/x" and "a.b" all become empty.